The server's score-list send copies every wire field back into a game-record Scores struct by hand. The client table code already has message-to-record conversion, but it lives under the table layer, where server code can't reach it. The server should reuse that single conversion so the sent message and the recorded data can't drift apart.

Right now CTableGame::sendScoreList fills a score-list message and sends it to the whole table. It then rebuilds a gamerecord::Scores field by field from that same message: the winner, plus score, totalScore, win, lose and equal for both seats. CTableShots::sendVerdict does the same thing for verdicts by assembling a brace-initialised record. The conversion helpers sit in billiards/table/RecordMessages.h, and that is the table layer, which the server tools probably shouldn't depend on.

So I'm moving RecordMessages.h into billiards/protocol, next to the message definitions. The table files will include it from there, and the server will call billiards::recordmsg::ScoresOf(m). Deriving the record from the message that was actually sent is better than mirroring the inputs, because the record then matches what went on the wire by construction. For verdicts, the in-play branch also has to set solidsSeat and stripesSeat afterwards. A test should check that ScoresOf reproduces every field of both seats exactly, and that the verdicts from both branches keep their previous contents.